Every wave lane view runs a 60 Hz frame timer from construction, even while it sits idle, paused or stopped. A lane at rest should cost no timer ticks. The timer should run only while the lane plays or a change flash is showing, and resume when playback or a flash begins.

Today the WaveLaneView constructor calls startTimerHz (60) right after updateTime(), and the timer never stops. timerCallback only repaints the waveform strip when there is something new to show. A lane that is inactive or paused, with no flash pending, still wakes sixty times a second just to decide it has nothing to do. With many lanes, that idle work adds up. I'll add a needsFrames() predicate meaning the lane is active and not paused, or flashToClear is set. setStatus starts the timer whenever needsFrames() holds and the timer isn't already running. timerCallback stops the timer once needsFrames() is false.

I stop the timer from inside the tick, not in setStatus. That way a flash gets to paint its clearing frame before the timer ends, and the last frame after playback stops still gets painted. Because the constructor no longer starts the timer, the test rig's stopTimer() comment needs an update. The test should check, for each case (playing, paused, inactive, flash-only), whether the timer runs right after setStatus. It should also check whether the timer is still running after the ticks: playing keeps it running, and the flash case stops it. Finally it should check that a later playing status starts the timer again.